The GUI tests for the options dialogs are noisier than they need to be when they drive file choosers and message boxes. To answer a file chooser they wrap every UTF-8 path in wxString::FromUTF8 by hand. To expect a message box they use the EXPECT_MESSAGE macro and pass nullptr when they don't care about the text. The other GUI test suites are being tidied the same way. I'd like these tests to hand a plain UTF-8 path to AnswerChooser and to use ExpectMessage directly, with the text capture optional. Behaviour under test stays the same.

In the options tests, the logo-field test answers the search chooser with AnswerChooser(wxString::FromUTF8(picture)). The language test ends with EXPECT_MESSAGE(answer, nullptr). The save test uses EXPECT_MESSAGE(wxID_OK, &logo) and similar calls to capture the message text. The same patterns appear in the desktop, export and file-command suites. Those suites already call ExpectMessage(wxID_YES) without a capture pointer, so the plain form exists and probably takes an optional wxString pointer. What is still needed is an AnswerChooser that accepts a std::string path and does the UTF-8 conversion itself, plus confidence that ExpectMessage records the text the way the macro did. I need to check the shared test helper and confirm both of these. I also need to find out whether EXPECT_MESSAGE added anything beyond that, such as file and line reporting. If it did, the helper should keep that information before the macro is dropped.

Converting inside AnswerChooser once is better than repeating FromUTF8 at every call site. The paths these tests pass are std::string, and the desktop test's W() wrapper and wxString() calls disappear from its chooser calls the same way. Cancelling a chooser becomes AnswerChooser(""), so an empty std::string has to still mean "no file chosen". That edge case matters, and the conversion must not turn it into something else. Paths with non-ASCII characters must still reach the chooser as UTF-8 and not in the local encoding.

In this file the change is mechanical: pass picture directly, and replace the macro with ExpectMessage(answer) or ExpectMessage(wxID_OK, &x). The existing assertions pin down the behaviour. They check that LogoPath and LogoName are stored split from the chosen picture, that the language is stored as "GE" with one restart, and that the four captured messages all equal the expected text naming the settings file. If any capture came back empty or the chooser received a mangled path, these tests would fail, so they already cover the new helper signatures.